A file whose name begins with a UTF-8 byte order mark loses those three bytes when it is renamed, and the result no longer matches the name on disk byte for byte. The mark is part of the name and has to be kept as it is.

In decodeName, any byte string that passes isValidUtf8 goes through QString::fromUtf8, because that path is much faster than the hand-written decoder. fromUtf8 drops a leading EF BB BF, so a name like "\xef\xbb\xbf01_bom.mp3" decodes without its mark. Encoding the new name back then writes bytes the user never had. The hand-written fallback already keeps bytes exactly, which is why names such as "\xff\xfe_x.mp3" survive. I could strip the mark after decoding or re-add it, but the cleanest fix is to send any name that starts with the mark to the slow path. Such names are rare, so the fast path stays fast for almost everything. I'll also put a comment on the check, because it looks redundant otherwise.

For the test I'm extending namesThatAreNotUtf8AreRenamedByteExactly with a file named BOM plus "01_bom.mp3". The expected name is BOM plus "01 bom.mp3". So the mark stays first and the rest is cleaned as usual: the underscore becomes a space. The leading "01" is kept, probably because the mark sits in front of it so it doesn't count as a track-number prefix. The expected ordering of names also has to allow for the new entry.